File and folder dialogs across the program open in an unpredictable place when the path field is empty or holds a folder that no longer exists. The Rlb60 export's folder browse is one of these. Every file dialog should open in one sensible starting folder, so users don't have to navigate from scratch each time.

The Rlb60 export's browse button passes edUtvonal->text() straight to QFileDialog::getExistingDirectory. When the field is empty, Qt falls back to its own default, probably the process working directory. A stale or relative path behaves no better. Other dialogs have the same flaw: some pass an empty QString(), some pass whatever text is in a field. Each call site picks its own start folder, so nothing is consistent. Rather than adding an ad hoc existence check at every site, I'll use one shared helper, fajlDialogusMappa, from the QtForditas header. It takes the preferred path when there is one and otherwise picks the program-wide default. I still need to confirm exactly how it falls back.

In this file the only changes are the include and wrapping the field text in the helper. The same call goes into the other dialogs: the translation editor, master-data update, invoice import, job documents, memo open/save, line import, the text-file chooser, and the shared save and open helpers. A test should open the Rlb60 browse three ways: with an empty field, with a nonexistent path, and with a valid folder. The first two should start in the default folder. The valid folder should still be used as the start.